The code that turns a PlaybackInfo answer into a stream URL is buried inside the calls that also talk to the server and record the session. The choice between the transcoding URL, the source's own network path and the server's streams can only be checked through a full request. Item and recording stream selection should be checkable on their own, given a parsed answer.

Today RequestPlaybackInfo posts to /Items/{id}/PlaybackInfo, takes the first entry of "MediaSources" and copies its bitrate, LiveStreamId, Id and the answer's PlaySessionId into the session. GetItemStreamUrlInternal then works out the URL inline from that JSON source. I want the reading of the answer to be a free step that fills a small PlaybackSource record. The URL choice becomes two const members, one for items and one for recordings. They take the base URL, access token, overrides and max bitrate explicitly and report "Transcode" or "DirectPlay" through playMethod. Because they need no client or session, tests can feed them directly. A forward declaration of PlaybackSource keeps this header from pulling in the playback-info header.

For an item, the order is the server's transcoding URL, then the source's network path, then the server's HLS stream of the live stream. For a recording, it is the transcoding URL, else the server's static stream of its file. An empty result means nothing playable, and the caller must return "" without publishing the session. Tests should pin that foreign transcoding URLs stay refused. That includes relative paths starting with "@" or continuing the port, which would name another host once appended to the base URL. An odd-typed "SupportsDirectPlay" must still play the path.